During a mail reception cycle, each reply handler opens its own request table and closes it again when done. Opening a table reads the whole file, and that happens on the window's thread, so the window stops responding while it runs, once per reply. The tables should be read once per cycle without freezing the window. Requests saved meanwhile by a window or another station must still be seen. The tables must close when the cycle ends.

Today ReplyHandlers::table opens m_ped or m_pedp through openOwnDataset when needed, and a Release resets both afterwards. So every reply that ProcesaMsgIndyToTAV handles rebuilds the in-memory indexes from the whole .dbf, on the calling thread. I want a reception cycle to hold the tables open from its first reply to its end. For this I add a counted hold, so nesting works and the last holder closes them. Release must not close tables while a hold is active. While held, table() flushes buffers before it returns a dataset that is already open, so records saved elsewhere in the meantime are read. To keep the window responsive, I split openOwnDataset into ownSource and ownDatasetOn. Only the source's open() goes to a worker through the offThread callback, because nothing else touches the source yet. The Dataset is built on the calling thread. Any exception from the worker is captured and rethrown on the calling thread.

The test should pin down the following. openTables calls offThread exactly once per table, and it calls it no more once the tables are open. A request added between two CONFIRMO replies is still found and updated with the new C_EST and N_EXPE values. Once the hold ends and the data module closes its own tables, ped.dbf can be opened exclusively, which proves the handlers released it.